The definition reader keeps its own helpers for trimming blanks and folding ASCII case. Other parts of the code keep their own copies of these and of line splitting, and the copies disagree on what a blank is. I want this file to use the one shared text helper set instead of local copies. Its behaviour must not change: control characters and the space around [Def] values, entry fields and whole lines are still stripped.

Right now this reader trims with `TrimBlanks`, a copy that treats every byte up to 32 as blank and returns a fresh `std::string`. `DefNumber`, `ReadPair`, `ReadEntry` and `ReadDefinitionLine` all go through it. The same header also carries its own `LowerAscii`. Once the shared helpers exist I can drop those copies. That only works if the shared `Trim` uses the same blank set by default, which the header comment says it does (bytes 0 to 32). The ini code asks for space and tab explicitly, so the two trims really differ, and this reader must keep the wide one.

The shared `Trim` returns a view, not a string, so each call site needs a look. `DefNumber` and the emptiness test in `ReadPair` can take the view directly. In `ReadEntry`, `r` is a `std::string`, and a view does not convert to it implicitly, so I build the string explicitly. In `ReadDefinitionLine`, `n` is trimmed from the temporary that `LowerAscii` returns. The view points into that temporary, so I have to copy it into `n` within the same full expression. Keeping a view past the statement would leave it dangling.

A test should cover values wrapped in tabs, CR and other control bytes, such as "key= 12 ,\t3\r". It should also check that an empty or all-blank second part still gives 0. Finally it should confirm that `n` and `t` keep the same length and positions, since the reader indexes `t` through offsets found in `n`.